When a row carries a default format (customFormat="1" with s="N"), cells newly created in it start unformatted instead of taking the row's style. Spreadsheet behaviour is for them to inherit that format. Callers also need a way to ask which style a new cell in a given row would get.

At present the header declares Find, Get and Compact on CellStore, and Row keeps its non-cell attributes (ht, customHeight, s and so on) as one verbatim string. A cell that Get creates begins at style 0, whatever the row says. The row's default format is only in that string, so nothing in the store reads it. Code that paints or derives formats (probably the StyleTable::DerivedXf path) therefore starts from the wrong xf for untouched cells in formatted rows.

I will make Get seed new cells from the row attributes. I will also expose a public DefaultStyle(row) that returns the row's s when customFormat is "1" or "true", and 0 otherwise, including for a row that does not exist. Callers then get one answer instead of each parsing the attribute string. The parsing has to match only the attribute named exactly s, not "ts=". A test should cover an inserted cell and an appended cell in a formatted row, a row without customFormat, the ts-only case, and a missing row.